The parser of .x files grows its in-memory document as far as the input takes it, with no limit tied to the size of that input. Some small inputs produce huge documents. A file made mostly of short references like `{a}` turns each few bytes into a full object record, so a modest compressed file can inflate into gigabytes of parsed data. The parser should refuse such files with a one-line error naming the line, before it takes the memory. Real models, large or small, must still load as they do now.

Right now the Parser appends to doc_.objects, to each object's values, and to strings with nothing to stop it. NewObject just does emplace_back and links the index into the parent's children or into doc_.top. A reference of three bytes creates an object that is mostly empty but still costs a full DataObject, a child index, and the name, so the size of the document is not bounded by the size of the input. For compressed files, ParseDocument hands the parser the inflated body. Inflation is capped, but a body at that cap can still build a document far larger than it.

I want to give the parser a budget that scales with the bytes it reads: a multiple of body.size() plus a fixed amount, and a hard cap on top. The multiplier, the extra and the cap will be constants in the shared header, so the reason for each number is written down in one place. Parser will take the byte count in its constructor and work out budget_ once. A Charge helper will add bytes to used_ and call Fail at the token's location when the total goes over, with a message giving the budget in MiB. I prefer a per-document budget to a fixed limit on object count. A count would either reject big legitimate meshes or let through files of tiny objects, and counting bytes covers objects, values and strings with one rule.

Charging should come before the allocation wherever that is cheap. For objects, the records live in one vector that doubles, and the real cost includes the slack. So NewObject will work out the capacity it is about to reserve (at least 64, or double the current capacity), charge the gap times sizeof(DataObject) plus the child index and the type and name text, and only then reserve and emplace. Its signature changes to return bool and hand back the index through an out parameter. ParseObject and the reference path both need updating to pass the location and the text size. IntList and FloatList tokens carry a count, so I can charge count times sizeof(Value) up front. A string costs a Value, a std::string, and its text. The exception is a run of plain numbers, which lex_.PlainNumbers reads in one call. I will charge that run after it has been read, using the change in values.size(). That overshoot is bounded because a run of text numbers takes at most a few times the bytes it came from, and the comment on Charge should say so.

Edge cases: budget_ is computed with std::min against the cap, so a huge body cannot overflow past it, and used_ is 64-bit. Objects that are dropped because keep is false are never charged, since every Charge sits behind keep. The first 64 reserve is charged like any other growth. Any nested failure propagates as false, the same way parse errors already do.

Elsewhere, the scene builder has a related blow-up. Skin weights bind to every output copy of a split vertex, so it needs a check before the bindings are built, against the existing scene cap. That is separate work, but it belongs in the same hostile-input effort.

The tests should pin down exact messages. A text file of about 4 MiB of `{a}` inside a frame should fail with "line 3: the document needs more than 96 MiB, the most its size allows". That figure comes from 4 MiB times 8 plus 64 MiB. The test also checks that a skin binding 5000 weights to a position split 5000 ways fails with "line 2: Mesh 'm': the model needs more than 512 MiB".